Today the kernel decides which edit box is a password field by matching a hard-coded control name. Instead, the program should decide: any edit box it marks secret through the secret property should hide its content behind dots and an eye toggle, and show it normally again once the mark is cleared. The Qt window tests must then run the program's own start routine so that this mark actually gets written.

At present the Qt window test fixture's SetUp loads the program image, hands the parts to the session, and calls showStartupWindow. That skips the program's own start routine. Once the secret mark on the password box comes from the program writing KC_PROP_SECRET rather than from the control's name, skipping start would leave the box visible and the tests would be wrong. So I keep parts.start before moving the parts into the session and call it with zeros. I first replace rozorav::services.message_loop with a stub that returns 0 and exit with a no-op, so the start routine doesn't block or end the test process. The test's own events stand in for the loop.

I move this into a static startProgram that takes an optional beforeStart hook. A fixture that needs setup after the session is taken, but before start runs, can then reuse it, much as the Win32 fixture calls beforeShowing. The kernel_calls header is probably where services lives. Tests should pin down that edit3 reads secret 1 after start, and that writing the property on another edit box toggles its eye and echo mode both ways while its text is kept.